The interrupted-update tests check that a device comes back and takes a host again before rerunning the updater. For a TCP device this waits properly. For a USB device it returns at once, yet the device is plugged back only a moment after it is up and listed only once the host's enumeration sees it. The second run can therefore race the replug and fail. The USB case needs a real wait too.

Right now `AwaitHost` returns true whenever there is no TCP device (`vdev_` is null), so the USB variant of `CutAndFinish` goes straight from `events.AwaitUp` to the second updater run. The device reporting itself up does not mean the host lists it. The USB device is plugged back shortly after, and enumeration has to catch up. The second run then sees no device or a stale listing, and the test probably flakes.

I keep the TCP path as it is: `vdevtest::AwaitDeviceUp` with 20000 ms. For USB there is no port to poll, so I ask the way a user would. I run the updater's `-D` discovery with the USB environment and the test's home directory, and look for the serial in the listing's indented form: four spaces, the serial, then two spaces. Matching the whole column keeps a stray mention of the serial in some other text from counting. I cap the loop at 20 attempts and give up with false, so the assertion message names the failure instead of the test hanging. `AwaitHost` now needs the home path, so the call site passes `home.path()`. The test should pin down that the second run succeeds and reports version 2.12.0, build 1300.